The host window tests repeat the same setup whenever a test needs the main window on screen: open it, reset the window frame, show it and wait until it is exposed. More keyboard-focus tests are coming that need this too. I want one shared way for a test to get a shown, exposed main window, so each test stops copying the setup.

Today the activation-focus test in the host window fixture does the whole sequence inline. It calls open(), asserts that opened is set, takes window->GetHandle(), calls qvlinux::WindowFrame::reset(), shows the widget and asserts QTest::qWaitForWindowExposed. Further focus tests are likely to need the same steps. The focus work elsewhere touches the Navigator, FocusRequest and NormalBtn.

I'll add a fixture helper, openShown(), which returns the shown widget, or null if the window did not open or never became exposed. The fixture file then needs <QTest> included. Returning null lets each test decide how to fail with ASSERT_NE, since gtest ASSERTs cannot be used in a helper that returns a value. One edge case: a window that opens but is never exposed looks the same to the caller as one that never opened. That is fine for these tests. The existing activation test switches to the helper, and its behaviour should stay the same.